The interval test that squares an interval straddling zero builds its bounds from the decimal literal 1e-3000L. How such a tiny decimal long double is parsed can differ between compilers. The bounds should be exact and portable so the check stays meaningful everywhere.

Today the KnownResults test passes Interval{X(-1e-3000L), X(1e-3000L)} to ext::sqr. It expects the lower bound to be exactly 0, because a square never goes below zero whatever the rounding. The decimal literal has no exact binary value, so the bound we actually test depends on how the compiler converts a decimal constant this deep in the long double range. That is probably not something every toolchain does the same way. Any drift, or a conversion diagnostic, makes the test fragile for reasons unrelated to sqr.

I'll use the hexadecimal literal 0x1p-9966L instead. It is an exact power of two of roughly the same magnitude, so the test input is unambiguous. Its square is about 2^-19932, which is far below what long double can hold. A naive lower-bound product of -a·a, rounded downward, could then come out as a negative tiny value or -0. The assertion that the lower bound is the same as 0 stays as it is and should keep pinning down that ext::sqr clamps to exact zero.